The same rules are written out in several places and can drift apart. Two command-line readers each repeat the "map the file if possible, else read it into memory" logic. Stripping a leading UTF-8 byte-order mark is hand-coded in the command-line reformatter, in its document parser and in the viewer's importers. The size at which a parse gets chunks prepared ahead, and how many, is copied between the command-line parser and the viewer document. I want each of these rules in one place, with behaviour unchanged, so a future tweak cannot make the command line and the viewer disagree.

Right now `ReformatInput` and `ReadInputText` share the same body. Unless the name is "-", each opens a `TFileStream` only to get its errors (and its refusal of folders), then tries a `TMappedFile`. If the mapping has data, the bytes go straight to the consumer. Otherwise a `TMemoryStream` is filled by `ReadInput` and its memory is passed on. The only difference is the consumer: `ReformatBytes` in one case, and `app::DecodeImportedBytes` over a `QByteArray::fromRawData` view in the other. I plan to pull this into one local template that takes the file and a callable and hands the callable a `std::string_view`. The mapping or the stream lives on the template's stack, so the view stays valid until the callable returns, which is what both callers need. Each caller becomes a small lambda, and the template's return type comes from that lambda. `ParseInputDocument` stays as it is. It branches on whether the file was mapped and on UTF-16 marks, so it does not fit the helper without contortion.

The byte-order-mark check appears as `starts_with("\xEF\xBB\xBF")` followed by `remove_prefix(3)` in two spots here and through a local `kByteOrderMark` in the viewer's import code. A constexpr `WithoutUtf8ByteOrderMark` next to the other UTF-8 helpers, plus an exported mark constant, covers all of them. The streaming reader in `ReadAndDecode` also needs the mark's length to decide whether to wait for more bytes, so the constant has to be public. The helper removes exactly one mark, as the old code did, and leaves input shorter than three bytes untouched.

The chunk-supply rule is the subtle one. Both the command-line parser and `TViewerDocument::ParseText` build an `std::optional<pool::TChunkSupply>` and fill it only above 4 << 20 (bytes in one place, UTF-16 units in the other). The amount ahead is `min(4 << 20, size / 32)`. I will move that arithmetic into the pool as one function and have a supply of zero bytes do nothing. The constructor returns early, and the destructor returns when the thread is not joinable. That lets callers build the supply unconditionally, so the optional and its `emplace` go away. At exactly 4 Mi the result must still be zero, because the old test was strictly greater-than. The pool file now uses `std::min`, so I need to check that `<algorithm>` is included there. In the viewer document the old code called `supply.reset()` right after parsing, so leftover chunks went back before the result was built. A scoped block around the parse keeps that ordering. In the command-line parser the supply still lives until the return, as before.

In the viewer's import file, `kFollowOnThreadBytes` and `kPrefaultBytes` are both 4 << 20 and describe one notion, "a large file". I will merge them into a single constant so they cannot diverge either.

With these changes `<optional>` is no longer needed in this file or in the viewer document, and `<algorithm>` is no longer needed in the viewer document.

Tests should pin the sizing function's boundaries: 4 Mi gives 0, one more gives that length divided by 32, and a very large length is capped at 4 MiB. A zero-byte supply should construct and destruct without starting anything. Reformatting and text reading should be checked for a mapped file, standard input and a folder, where the same error should appear. A byte-order mark should be stripped once and only once, and inputs shorter than the mark should pass through intact.